The C++ sources and tests do not follow one consistent layout. Some switch cases put a short body on its own line and others do not. Some streamed failure messages and long conditions wrap in mismatched ways. The code should be reformatted to one house style, so formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

This test file has two places that break the style the formatter now enforces. In the option-file test, the message after `EXPECT_NE(SettingOf(e), nullptr)` starts on the same line, and its second `<<` is aligned under the first `<<`. The style wants that call kept whole on one line, with the `<<` chain moved to a continuation line. In the help-file test, `case DialogControl::RegistryOnly:` has its lone `break` on the next line. The style allows short case bodies on the same line as the label. Other sources get the same treatment: one-line case bodies, empty catch blocks as `{}`, and long expressions joined up to the column limit. Where an if/else chain has bodies, each body goes on its own line.

The work is whitespace only. The expectation, its message text, and the switch's fall-through all stay exactly as they are. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check should then report no differences.